Test teardown does not always clean up the temporary folder it creates for each test. When a test makes a file or folder whose name is not valid UTF-8, the Qt-based cleanup cannot reach it, and the tree stays on disk without anyone noticing. Tests that lock folders to provoke refusals make this worse. Teardown should remove the whole tree reliably: every name, including folders whose owner rights were taken away. It must never follow a symbolic link out of the tree or step into another file system. If anything is still left behind, the test should fail so leaks are caught.

Today `TearDown` restores the environment and calls `reopenForOwner` on the root path. That function walks the tree through `QString` paths and `QDir::entryList` with `NoSymLinks`, adding owner read, write and execute to each folder. `root_.reset()` then leaves the removal to the temporary directory object, probably a `QTemporaryDir` with auto-remove. The weakness is that every step goes through `QString`. A name whose bytes are not UTF-8 has no `QString` that decodes back to the same bytes, so neither the permission walk nor Qt's removal can address it. Such entries stay behind, and nothing reports it.

I want to work on raw bytes from start to finish. I take the root with `QFile::encodeName` and walk it with the descriptor-relative calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `fdopendir`/`readdir`, and `unlinkat`. Anything that is not a directory, links included, is simply unlinked, so a link is removed rather than followed. I record the device of the root from `lstat`. A directory on a different `st_dev` is skipped, which keeps the walk inside the test's own file system if something got mounted or bound inside the tree. Before recursing I collect each folder's children into a vector, because removing entries while `readdir` is still iterating gives unspecified results. After the children are gone I remove the folder itself with `AT_REMOVEDIR` through its parent.

Locked folders need their rights back first, so opening becomes a helper, `openForOwner`. It opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Only if that fails with `EACCES` does it `fchmodat` the name, adding `S_IRWXU` to the existing mode, and then try again. With `O_NOFOLLOW`, a link would have failed with a different error, so an `EACCES` means the name is the folder itself, and `fchmodat` without flags changes only that folder. A folder that opens but still lacks owner write or search (for example one readable but not writable) gets an `fchmod` on the open descriptor. Without that, its children could not be unlinked. The other permission bits are kept as they were.

`root_->setAutoRemove(false)` has to be set so the temporary directory object does not try a second, Qt-based removal after mine. `root_.reset()` still follows, and the umask restore for `ForOrdinaryUser` stays where it is. Any failure in the walk simply returns and leaves that entry behind. That is acceptable because the final check catches it.

The final check is what a test should rely on. After the removal, `lstat` on the root must fail with `ENOENT`. Otherwise an `EXPECT_TRUE` reports that the test left files behind, naming the path. Worth exercising as well: a folder holding a non-UTF-8 name, a folder with all owner rights stripped, and a symbolic link pointing outside the tree whose target must survive teardown.